Several demo walk tests each carry their own copy of the path to the bookcheck tool and the same few lines that run it on the demo company and check its report. These copies should give way to a single shared check, so every walk verifies the books the same way and one edit covers them all.

Today each walk test, including the ledgers one, defines a file-level kBookCheck pointing to kob_bookcheck under KOB_BINARY_DIR. After the session exits, it builds the company path from root(), year_ and "demo.001", runs the tool with a 60-second timeout, writes the report to bookcheck.txt, and expects exit code 0 and the text "Nessuna anomalia". The ledgers, VAT communication, statements and FEL import walks repeat this word for word. The fixture all of them share, DemoWalkTest, already owns root(), year_ and dir_, so a helper there has everything it needs.

I'll add a protected member to DemoWalkTest that runs the checker. Then in this file I drop the constant and call the helper at the end of the test. One thing to watch: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That's fine here because the check is the last step. The now-unused runProcess and readFile using-declarations may be worth pruning later. Behaviour should stay the same, with the same exit-code and report assertions.